The UTF-8 test case for a multibyte sequence cut short by a letter does not test what its comment claims: the "A" is read as part of the preceding hex escape. The input must be two lead/continuation bytes followed by a literal "A", so the test really checks this replacement behaviour.

In ConvertsBothWaysAndReplacesInvalidInput, the literal "\xE6\x9DA" is meant as the bytes E6, 9D and then the letter A. In C++ a hex escape consumes every hex digit that follows, and "A" is a hex digit, so the escape becomes \x9DA. That value does not fit in a char, which is probably rejected or warned about as out of range, or truncated in an implementation-defined way. Either way, the test never feeds from_utf8 an incomplete three-byte sequence followed by an ASCII letter, so the expectation u"\uFFFD\uFFFDA" is not really checked.

The simplest fix is to end the escape by splitting the literal into "\xE6\x9D" and "A", which adjacent-literal concatenation joins back into one string. I prefer this to writing the letter as \x41, because the A stays visible as the letter the comment refers to. The expected value and the neighbouring cases stay the same, and the statement is rewrapped to keep the formatting tidy.